Plotting a long series whose X values only increase is slower than it should be, mainly when the view is panned or zoomed. Each redraw redoes the whole column pass, and markers are handed over one position at a time, only to be regrouped. Finding the marker under the pointer checks every point in the series. Series whose markers have several colours also need the right overlap: each position should show the colour of the last point drawn there. The picture must stay exactly as it is now, but redraws and marker hit tests should cost much less on large sorted series.

Right now `CSeriesPixels` keeps three results: vertices, run starts, and `m_arMark`, a flat list of marker positions that `Marks()` returns as is. `BuildColumns` always calls `WalkColumns`, so the per-column work over the block summaries is redone on every build the key does not skip. The line drawer then takes `Marks()` and scans it to group marks that sit directly one row apart in the same column, so it can stamp each group with one `StampColumn` call. `FindMarker` loops over every point of the series and maps each one to test for a hit.

The cost comes from two things. Nothing from the column pass carries over between builds. And `WalkColumns` already holds the marks of a column as row bits, yet they get expanded into single points, and the drawer then rebuilds the groups from those points. For a series sorted in X, there is a column structure (`CSortedColumns`) that can be updated between builds instead of rebuilt from scratch. I will keep one as the member `m_sorted`. When `CSortedColumns::Applies` holds, `BuildColumns` will call a new `WalkSorted` in place of `WalkColumns`. That walk keeps each column's mark rows as raw bit words in `m_arMarkColumnRows`, indexed by `tagMarkColumn`. `MarkColumns`, `MarkColumnRows`, `MarkRowWords` and `MarkRowTop` expose them, so the drawer can stamp a whole column in one call. Off-plot stretches on the left and right are reduced to their first and last point, since only the lines entering and leaving them can reach the plot.

I could have turned the bits into points straight away so that every caller stays the same. That would keep the per-mark cost I am trying to remove. Instead, the marks live in one of two forms. `Marks()` and the new `MarkRuns()` build the other forms on first request and cache them in mutable members, tracked by `m_bPointsReady` and `m_bRunsReady`. `MarkRuns()` groups stacks either from the column bits or from the point list. This moves the grouping the drawer does today into one shared place. The drawer uses columns when there are any and runs otherwise. `Reset` has to clear all of this new state, including `m_bMarksAsColumns`, or an older build's columns would leak into a point-by-point build. `AddMarkColumn` skips columns with no bits set. Columns outside the markable width get no marks.

Markers of several colours cannot come column by column, because their overlap depends on point order. `BuildLastMarks` walks the points backwards so that the existing bit deduplication in `AddMark` keeps each position's last point, then reverses the list to restore point order. It stores `-2` in the key's `nLineReach` so that it never counts as a match for a point-by-point or column build.

For hit testing, the cache gets a const `Find` that does not evict entries. `FindXRange` can bisect only when the last column build saw these exact points and their X never decreases. In every other case it returns false, and `FindMarker` falls back to scanning the full range. The range is the pointer's offset, minus `m_nMarkerSize - 1` on the left and plus `m_nMarkerSize` on the right. `StampRows` on the layer also needs checking or adding.

Tests should check four things. First, `Marks()` and `MarkRuns()` from a sorted build must equal what `WalkColumns` produces for the same input. Second, `BuildLastMarks` must keep each position once, in the order of each position's last point. Third, `FindXRange` must refuse after a different build or on unsorted data, and must give the same hits as a full scan otherwise. Fourth, an unchanged key must skip a rebuild while a change of build mode must force one.